Triggering a note from an instrument number and starting a delayed note (EDx) each restart the note's modulation with the same steps, and those steps are copied into two files. If one copy is fixed, the other drifts and the two trigger paths behave differently. The restart rules should exist once and be used by both.

ResetForInstrument and StartDelayedNote each do the same things by hand. They set fadeout_volume to 65536, zero position, next_point, slope and finished on both envelopes, and clear the auto-vibrato sweep and position and the released flag. They also zero the tremolo and vibrato positions when the matching nibble of waveform_control is below 4, so E4y/E7y "no retrigger" modes keep running. The two paths differ only in what they do around these steps. ResetForInstrument resets volume, panning, and both envelope outputs to 64 and 32. StartDelayedNote takes the sample volume and sets the volume envelope output to 64 or 0 depending on whether it is above 9.

I'll move the shared block into one function, RestartEnvelopesAndVibrato, declared in the header so the effects file can call it. Envelope outputs stay with each caller because they differ. Calling it after each caller's output assignment is safe, since the block never touches outputs. The effects file no longer needs <initializer_list>. Tests should check that both paths still reset these fields identically, including the waveform_control ≥ 4 cases that keep positions.